On Linux the System Data screen talks like a Mac. It says "Not visible to apps" and "Space no app can see". It always draws purgeable and snapshot rows, though both are always zero there, and it points users to Full Disk Access.

Every bucket marked safe also gets a "Clean these up" key, even when the clean-up plan holds none of the card's items, or leaves some out. Examples are apt's cache under /var/cache, the system logs under /var/log, and the Trash.

The screen should use Linux words on Linux and drop rows that cannot apply there. It should offer the key only when the plan actually covers the card's items, and say plainly what clean-up leaves alone and why.

Right now barSegments, friendlyName and hiddenRows take only the report or the index. Their texts are fixed: "Not visible to apps" for the unseen segment, plus the hidden-space rows for purgeable, snapshots, unseen and unreadable. SystemSummary is built with no arguments. The test for the screen also encodes the key rule: a card has a clean key exactly when its bucket's advice is safe. So on a Linux desktop the user sees macOS wording and rows that can never hold anything. A key can also promise something Clean up won't do.

For the wording, I'll pass a RuleSet into each text function instead of branching on the platform inside them. The functions stay plain and testable on any host, and tests can ask for the Linux text directly with RuleSet::linuxDesktop. The window passes AppModel::ruleSet(). The differing strings sit side by side in one small struct per rule set in ToolsText.cpp, so nobody edits one without seeing the other.

On Linux, hiddenRows leaves out purgeable and snapshots entirely. With nothing unseen and nothing unreadable it returns no rows, so the card can go away. The card's title becomes "Space Tamrel can't see", and the unreadable text explains that the account isn't allowed to open those folders.

The key is the harder part. Tying it to advice alone is wrong, so it has to come from the plan. I'll add a cleanKeyLook(index, bucket, plan, home, rules) that returns whether to show the key and a note. The key shows only when the bucket is safe and at least one of its top items (up to kBucketItemLines) falls in some plan group. An item counts if it is the node a group offers, an ancestor of it, or a descendant of it. The note says "Clean up leaves X alone: …" for the known exclusions:
- /var/cache: the package manager clears it, with administrator rights.
- /var/log: it belongs to the system.
- the Trash: empty it in the file manager.

A bucket to look at first (appdata) never gets a key.

Edge cases: the logs card can still get a key because the X session logs are in the plan, yet it should still note that /var/log is left alone. The Trash has no key but has a note. A Flatpak home under app data must not pull appdata into a key. The card has to keep room under its items for the note, so its layout needs a fixed number of plan-note lines.

Tests pin this down. On a synthetic Linux desktop with an apt archive and a journal file:
- Every safe bucket whose shown item the plan misses carries a note.
- The key equals "safe and something held".
- The exact caches, logs and Trash notes appear.

The bar test checks the Linux unseen title, and the hidden-rows test checks the two Linux rows, the empty case and the card title. The screen test compares each card's key against cleanKeyLook using the model's plan and also requires that non-safe buckets never get one. I'll also check that when another target is shown, the old report stays on screen with no loading state, and its ids read validly in the new generation.